The simulator's host-side recorders and fakes each guard their logs with a plain standard-library mutex. These include the serial queue host, the USB host core, the IOCTL spy, the power fake, the named-event table, and the read logs and readers in the tests. Driver callbacks reach these locks from simulated kernel threads, often at raised IRQL, while the test thread reads the same logs. The simulation has no view of these locks, so contention between simulated threads and the host can stall it or go unexplained. Every such lock should work with the simulator's own threading, and the tests should keep recording the same data.

In this file, `QueueHost`'s static callbacks (`sm_Write`, `sm_TransmitterEmpty`, `sm_Amount`, `sm_SendXoff`) run when the driver under test calls back into its host. `sm_Amount` even records `KeGetCurrentIrql()`, so these callbacks can run at raised IRQL on simulated threads. Each one takes `host->mu` through a `std::lock_guard<std::mutex>` and appends to `chunks`, `transmitterQueries`, `amounts` or `xoffSent`. The test-facing accessors (`SentBytes`, `ChunkSizes`, `Queries`, `Amounts`, `XoffSent`) take the same lock from the test side. The simulator's scheduler cannot see a raw `std::mutex`. If one simulated thread blocks on it while another thread holds it, the simulation probably cannot tell the wait apart from running work. It can then hang or make timing depend on the host OS.

I will switch these locks to `kwsim::HostMutex`, which is meant to be the simulation-aware host lock. I could add bespoke yielding or atomics to each recorder instead, but that would spread the problem out. A single lock type that every host-side log shares keeps the rule simple: host state that simulated threads touch is guarded by `HostMutex`. It has to be a drop-in type under `std::lock_guard`, so each critical section keeps its current shape and scope. In `sm_Write` the lock still wraps only the `push_back` inside the `!deleteWrites` branch. The calls to `writes().m_GetQueuedBytes()` and `reads().m_GetDataAmount()` still happen before the lock is taken, and that matters because they call into driver code.

The same switch has to happen everywhere else. The `mu` member of `QueueHost` in its header still needs to change to `kwsim::HostMutex`, or these guards will not compile. The fixture that clears `host->chunks` after reopening the file, the USB `Core` (`Tick`, `Ready`, `Cancel`, `Internal`, and the `UsbHost` log accessors), `IoctlSpy`, the power-state fake, the `ReadLog` and `Reader` helpers, and the `Names` table in the user-mode event shim all change the same way. I should search the project for any remaining `std::mutex` or `std::lock_guard<std::mutex>` that a simulated thread can reach. A single miss keeps the old hazard alive.

Tests should show that existing recordings are unchanged. The sent bytes, chunk sizes, amounts with their IRQLs, and XOFF sends should come out as before. They should also cover a case where a driver callback on a simulated thread runs while the test thread repeatedly reads `SentBytes()` or `Amounts()`. That run should finish without stalling the simulated clock.